The PAC fuzz harness exercises loading from a file and from memory, and with mode bit 1 it extracts entries and saves. It never covers pacdump's one-pass extraction straight from the file. That path has its own parser and writes files to disk, so a gap there could let it accept input that load rejects, or write contents that differ from what load read. The harness should check that both paths give the same verdict and the same bytes.

Today the fuzzer writes the input to a scratch in.pac and calls pac.load with bit 2 choosing whether contents are read in. It then parses the same bytes from memory and compares the verdict, entries and contents. Bit 1 already means "extract every entry into a folder and save". I attach pacdump's streaming path to that bit as well, rather than adding a new mode bit, which would change how existing corpus inputs are read. Under bit 1 I build a fresh PacFile and call loadIntoDirectory(path, out) into a box named "pacdump". The output goes through fuzz::checkBox, which probably asserts that nothing escaped the folder.

The first invariant is a verdict match. The result is ParseFailed exactly when load failed, and otherwise I trap. The second applies only when the result is Done. For each entry that load saw, I rebuild the expected path with safeChildPath from FileIo.h and compare the file's bytes with pac.contentOf(entry). Entries with an empty name, a name safeChildPath rejects, or a file that will not open are skipped on purpose. pacdump logs and skips names that are not plain file names or that the filesystem refuses, so a missing file is not a failure. Only a file that exists with different bytes is. I need to include FileIo.h and update the header comment so it says bit 1 now also covers the one-pass dump.